On a machine where the browser module is missing, a web dialog (the recharge page, for example) opens with nothing in its page area. It shows the widget's own background or the loading picture, and the picture may keep turning forever. Nothing tells the player that the page will not come. The dialog should instead show the same short message a failed page shows: the game's Chinese "page failed to load" line, dark text centred on white. It should show from the start, with no loading picture at any time, so the player sees why the page is missing.

Today `WebBrowser::InstantiateControl` returns false when `AxWidget::InstantiateControl` fails, and that is the end of it. `engine_` stays null. `Navigate2` still adds addresses to `pending_` or waits for an engine. `StartLoading` still sets `loadingShown_` and starts the picture turning. `OnRender` paints `backgroundColor_` and the loading image. So a missing browser module looks like a page that loads forever.

Failure can have two causes. The widget may not have been placed in a window yet. Or it was tried inside a real host window and no control came, which means the module is missing. I only count the second case: `!unloaded_ && !GetControl() && GetHostWindow()`. In that case I switch to a sticky `noBrowser_` state and log it once. Entering that state clears `pending_`, calls `StopLoading`, and asks for a repaint. After that, `StartLoading` and `Navigate2` return early, so no later request can restart the picture or queue up pages.

The message text should be the one the GTK engine already uses in its failed page. That page is built from a local macro, so I move the text into a shared `kCannotShowText` beside `kCommandScheme` and have the engine build its page from it. Both places then stay identical. I draw the message in `OnRender` with a 16-pixel font, `0x333333` on `0xFFFFFF`, centred on a single line. These match the failed page's inline style, so a screen check can recognise either one. Painting it myself is simpler than other options, such as loading a page or reusing `backgroundColor_`, because there is no engine to load anything into.

Edge cases:
- If the browser was already unloaded, the no-browser state must not start.
- `ShowNoBrowser` has to be idempotent, because `InstantiateControl` may be retried.
- The font is built once as a function-local static.

The unit test should create a window without a control layer, give the widget a loading GIF and a green background, and confirm `GetEngine()` is null. It then turns the loading picture on and navigates. It should then pin down four things:
- `IsLoadingShown()` is false.
- `GetPending()` is empty.
- A snapshot shows more than a handful of `0x333333` pixels in the middle band.
- No pixel anywhere is red, blue or green, and no pixel outside the middle band is anything but white.

The screen test under xvfb also gains a `Message` case in its look-up, so a run without the browser module can tell our message apart from a bare dialog.